The work schedule slows down as it fills. Taking the next due item, or asking when the next item is due, scans every waiting entry each time. With many scheduled items, every step of the run loop does a full pass while holding the lock. Taking and peeking at the earliest entry should cost about the same no matter how many items wait. Ordering must not change: earliest due time first, and items with the same due time in the order they were scheduled.

Today `WorkSchedule` keeps its entries in a plain vector of due time, sequence and item. `earliestLocked` runs `std::min_element` over the whole vector, comparing due time first and then sequence. Both `takeNextDueBy` and `earliestDue` call it, so each take or peek costs a linear scan. The take also copies the item out and then erases from the middle of the vector, which shifts the rest. `add` appends, so insertion is cheap, but every read pays for that.

I will key the entries by the pair of due time and sequence in a `std::map`. The map's order is exactly the old comparator, so the first entry is always the one to run next. The sequence comes from `nextSequence_` and is unique, so two items can never share a key, even when their due times are equal. A heap would also give a cheap minimum, but the map is simpler and keeps `pendingCount` a plain iteration. That count still walks every entry to skip cancelled items, and I leave it linear because it is not on the hot path. Since the node is erased right away, `takeNextDueBy` can move the item out instead of copying it. Its early-return checks stay the same: a due time past `limit + kSlack`, or a sequence at or after `scheduledBefore`. `earliestDue` becomes a check for an empty map followed by a read of the first key.

The header has to change too. The `Entry` struct and `earliestLocked` go away, a `Key` alias is added, and `<map>` and `<utility>` replace `<vector>`. A test should pin down that items with equal due times come out in the order they were added, and that an earlier due time added later is still taken first. It should also cover the `scheduledBefore` cutoff on the head entry and the empty-schedule case.